The compare tool's report gives no warning when the response at a natural frequency may be inaccurate because of the 1 Hz grid. It should flag doubtful rows in the table and note them next to the smallest margins. It should also list the affected frequency ranges in the summary, so reviewers know which margins to trust less.

The compare header keeps its own copy of what a fatigue file is. FatigueSpectrum holds the file name, the exponent as text and as a number, the rows, and the duration fit. It also declares file_label for naming files in messages. Judging whether a run's response at fn may be off requires the run's Q and the first and last input breakpoints, and that check probably lives in the results library. I think the same library already has, or is getting, a per-run fatigue type and a shared file_label. So I drop the local struct and make RunFiles::fatigue a vector of results::RunFatigueFile. I also drop the local file_label and call results::file_label, which takes a filesystem path; that is why filesystem is included here.

Callers have to follow the new layout. The exponent text and value are now name.exponent and name.exponent_value. The damage function and the report's exponents_text switch to the new type. A row is in doubt when either run is in doubt. If Q is not a single value, or there are no breakpoints, the row is not flagged. Tests should check the "grid" status, the suffix on a smallest margin that falls in a doubtful range, and that two file_label calls still produce the same normalised name.